Asking the archive reader for an entry by an index outside its list (for example GetFileName(2) on a two-entry archive, or -1) reads past the list instead of failing cleanly. It should throw the list's range error with the German message "Listenindex überschreitet das Maximum (%d)", naming the bad index. Extraction by that index should fail the same way and write nothing.

Today GetFileName and ExtractFile index the Files vector directly with a cast to std::size_t, with no bounds check. A negative or too-large index is undefined behaviour, not an exception a caller can catch. The fix is a checked accessor in the reader that throws when the index is below zero or at least the count. That needs two things in this header. One is an exception class for list errors, beside the other Delphi-style ones. The other is a Windows-1252 constant for the message text. A plain ERangeError would not give callers the list-specific type they expect.

The message has one %d, and we only have FmtPath, which replaces %s, so I am adding a matching FmtInt that takes a std::int64_t so negative values format correctly. A test should pin down the exact message text for 2 and -1, and that the thrown type is EListError. It should also check that ExtractFile wraps the message and creates no output folder.